With failure reporting turned on, a polygon that the triangulator's self-intersection checks reject is not written to the spool file. That holds whether the robust fallback then triangulates it anyway or it ends up enclosing nothing. Such polygons should be dumped with the checks' message so that failures and borderline inputs can be reproduced and debugged.

With showFailures set, the spool probably receives only polygons that fail outright, and perhaps not with the reason the checks give. Two cases are worth covering. The first is a square whose hole touches the outer ring at a corner: the self-intersection checks refuse it, but the robust path still triangulates it into 7 triangles. The second is a bow tie, which encloses nothing, and triangulation returns status -1. In both cases a user debugging a rejection needs the input in the spool together with the message, here "Self intersecting:". So the dump should happen at the point where the checks refuse the polygon, before the code chooses between the fallback and the "nothing enclosed" result. Hooking only the final failure path would miss the square-with-hole case.

A test should pin the exact spool contents for both polygons in order. Each entry is the message line, the vertex count, and then each vertex on its own padded line, where the trailing flag is 1 for a contour start and 0 otherwise. The results themselves must not change: 7 triangles for the square with its hole, and -1 for the bow tie.